The count boxes for bars, nodes and supports accept any number. If someone types or opens a file declaring something like a hundred million rows, or a value near the integer limit, the window tries to size its tables to that many rows, and the solver tries to build arrays of that size. The row count, which is the count plus one, can also overflow. Such a count should be refused up front with a plain message naming which count is too large. The tables, the stored counts and the drawing must be left exactly as they were.

Right now each Enter handler (txtelemKeyPress, txtnosKeyPress, txtapoioKeyPress) stores plat::StrToInt of the box straight into numelem, numnos or numapoio and calls sizeTable. rowsFor then asks for count + 1 rows. BtDesenhaClick reads the three boxes and hands them to the solve, which guards only against negatives. mnuAbrirClick reads the file with readQnr. On any exception it applies whatever was read before the fault. So a huge count in a file would either be built into a table or be partly applied.

The limit belongs with the solver's types, so I'm defining maxCount there along with an enum naming what is counted. I'm adding a text function for the refusal message and a CountTooLarge exception derived from plat::Error. The solver throws it after its negative check. The file reader's readCount throws it the moment a count is read, before any rows are read for that block. In the window, a small helper refuseCount shows the message and returns true when count exceeds maxCount. Each Enter handler checks the new value before assigning the member, so an oversized entry leaves the old count and the table untouched. BtDesenhaClick checks all three before it touches counts or results. I could have let the solve throw and catch it there, but checking first keeps the message plain and avoids depending on how the solve failure path restores state.

For the open path, the generic catch that applies a partial model is wrong for this case. A file with a too-large support count has already filled the bar and node blocks, and those should not land in the tables. So CountTooLarge gets its own catch before the catch-all. It shows the message and returns without calling applyRead. Note that txtnosKeyPress resets loads on any key after the Enter branch. Returning early on refusal skips that too, which is fine because nothing changed.

The bound is inclusive: maxCount itself is accepted and maxCount + 1 is refused. Tests should pin the solver throwing CountTooLarge for each of the three counts, including values near the int limit. For the reader, tests should check that each block's oversized count throws with exactly the earlier blocks marked as read, and that a support block of exactly maxCount rows still reads fully.